The header comment of the fault-sweep test has an awkward line break: "then" is stranded alone on its own line in the middle of a sentence. The comment should be reflowed so it reads cleanly, with its meaning unchanged.

The file's opening comment describes the fault sweeps: an offline backup, a web backup and an offline restore are interrupted at every step and resumed by a fresh process. The results are checked by sweep_check.py and diff -r. After "resumed by a fresh process," the word "then" sits alone on a line, and the sentence picks up again on the next line. That is probably left over from an earlier edit, and it makes the paragraph look broken. I want to join the words back into continuous lines. I will keep the text word for word, so the comment still names the same readers and the same pass condition.

A full reflow of the whole block would touch more lines than needed. I am rejoining only the lines around the break; the later line stays longer than the rest, which is acceptable. The related comment on step() elsewhere is being reworded in the same spirit, describing path_of_fd. This is comment-only work, so there is no behaviour for a test to pin down. The build and the existing sweep should simply be unaffected.